Outlook and settings operations report failure through an int return code plus a std::string out-parameter for the message, and user texts are fetched by bare numeric ids like Text(111). This is error-prone and hard to read. Failures should carry their message together with the status, and text lookups should be self-describing.

The folder-create CLI path looks up the parent node and reports Text(111) if it is missing. It then declares a local message string, calls outlook.CreateNewFolder(parent, name, message), and treats a nonzero return as failure. The Toutlook methods are being reworked to return a Result that pairs a code with text. CreateNewFolder loses its out-parameter and returns local failures carrying the select-parent, invalid-name or exception text. So this caller has to adapt. I can bind the Result in an if-initializer, test !created.ok() and print created.text, and the dangling message variable goes away. Replacing 111 with the named constant kTextSelectParentFolder keeps the same string, because CreateNewFolder itself now uses that name for its null-parent case.

Behaviour should stay identical. The error text printed and kExitFailure are unchanged. Success still prints "Created folder" with folderPath. A test should check that a missing parent reports the select-parent text with the path suffix, that an empty name surfaces the invalid-name text, and that the exit code is a failure in both cases.